After the clustering writes a pair's clustered early arrivals to its ray file, the impulse-response synthesis opens that same file and reads every record back just to insert the arrivals again. For a pair whose ray file holds only those clustered lines, this re-read is pure overhead on large runs. The synthesis should not have to read them back in that case. The result must stay the same bit for bit as reading the file: the response, the early, late and reflection counts, the direct-sound sample and ray, and the first-index and maximum-order figures. Every other case must keep reading the file as today.

Today GetImpulseResponsesfromRAYS creates IR_Early zeroed, flushes the pair's open RayFile if needed, and reads the file. For each record the insert lambda decodes the words into a TRay (index, fatordist, direction, order, start direction, ID, spectrum), sets RecordsBeforeClustered, increments NumReflections and calls InsertRay. When the file holds only clustered lines, every record read was written moments earlier by the clustering from data it already had. So I want the clustering to perform the same insertions as it writes, into an early part of its own, and the synthesis to take that part instead of reading.

Bit-for-bit equality drives the design. Float sums depend on their order, so the insertions must happen in file order with the same per-arrival arithmetic. I will move the record decoding into one helper, RayOfRecord, used by both paths. The clustering also needs InsertRay's summing without its counting. That is the AddArrival declared in the header, and I need to confirm that InsertRay itself goes through it. I refuse to start when RecordsBeforeClustered is set, because late records placed before the clustered ones would change the order. If allocating the NumChannels × NumBands × MaxLength part fails, I drop everything and fall back to reading.

The counters take the most care, since InsertRay changes several of them per record. A per-record replay would be cheap, but I would rather keep running aggregates and apply them once in TakeEarlyInserts. A record at or past MaxLength only counts in `records`. The others raise `inside`, track the min and max index, and track the max order, updated only on a strictly greater order so the first index at that order wins. NumReflections grows by records + inside, because the reading counts every record and InsertRay probably counts again only those it keeps. The clustering takes nothing past ClusterOrder, so every kept record is early and EarlyRefCount grows by `inside`.

DirectSoundIndex is subtler. A direct sound sets it outright, and every other record takes the minimum. So a direct record resets minAfterDirect to its own index, and later records lower it. At the end, the index is minAfterDirect if any direct sound came, otherwise the minimum of the old value and minIndex. I keep the last direct record's words and, if DirectSoundRay exists, copy its spectrum, index, directions, fatordist and ID, as InsertRay probably does; I still need to check that. DirectSoundInserted gets set too.

On the synthesis side I take the insertions only if they are ready, ClusterDone holds, RayFile's path matches and has not failed, the file is non-empty, and it opens. I check that last condition with a plain fopen, because utilOpenFile reports failures and the fallback reading will report it itself. If any condition fails I drop the insertions. The `path` string therefore moves earlier. The held clustered records are still swapped out and dropped as before. StopPoint is called before taking, where the reading would check for a stop first. The late part is still processed either way.

The test writes two direct sounds, thousands of arrivals of orders 1 to 3 on several threads with small blocks, and some indices past the response length. It synthesises once from the insertions and once from a copy of the ray file under another name, which forces the read. Then it compares the response exactly, along with every counter, DirectSoundInserted and the direct-sound spectrum.